The effect-size bootstrap window gives no robust F test (HC3 or HC4) beside its bootstrap results, even though the new Robust F Test menu lets users pick one. The window should honour that setting. It should report the robust companions when details are on or when the modified limit follows the robust test. Its run record should also name the options that print the same blocks again, so a rerun matches what was shown.

Today `request()` fills in the dependent variable, `Details` and the predictor list, and nothing about companions. `runEnded()` formats the report. When `outcome->Details` is set, it appends the details and then a run record whose options are fixed as " --details --record". Because the request never asks for companions, neither the report nor the record can mention them. I will set `request.Companions` from `windowCompanions(request.Details)` when the request is built. That reads the stored setting once, at run start, so a menu change during a run does not alter that run. `windowCompanions` returns a value when details are on, when the modified limit follows the robust test, or when the APA interval is Alf and Graf. In the last case the companions are computed but no block is printed, probably because APA copying needs them.

In `runEnded()`, whether to print is decided by `showsCompanionBlock`. It needs companions plus either details or follows-robust. So the block can appear with no details and no run record. The order becomes details, then companions, then the record. The record's option string must add `companionCommandOptions` only when the block was shown, otherwise a rerun would print a different report. The hierarchical window gets the same treatment. Tests should check that Alf and Graf alone prints no block, that follows-robust alone prints the block with no record, and that details-on records the companion options between --details and --record.